The result-page window classes (mu values, mu water, cycled values and water, pH, pressure and temperature profile values and water, and the four mixed water/values classes including their "out" variants) are still registered with only default window processing. Opening one of those result windows gives a blank frame that does nothing: no painting, no scrolling, no reaction to double-clicks. The result pages now have real procedures of their own, and each of these classes should be registered with its matching one so the pages behave as intended. The graph, one-page, help and label classes stay on default processing for now.

Today the class table registers nearly everything except the main window with DefaultOnlyWndProc. The comment above the table explains why: the result pages, graphs, one-page pages, help and label windows have their procedures in their own subsystems, and until one of them opens, default processing is enough. That was acceptable as a placeholder. It stops being acceptable once the result-page procedures exist, because a window created from one of these classes never reaches the page logic.

The result pages now have real procedures, declared together in one header under pages/frame. The fix is to include that header and point each result-page class at its own procedure. The pairing is DisWndProc for kMuValuesClass and MUWndProc for kMuWaterClass. CycledValuesWndProc and CycledWaterWndProc cover the cycled classes. The pH, pressure and temperature profile classes get their values and water procedures, with pHProfileWndProc keeping its lower-case p. The four mixed classes get MixedWaterWndProc, MixedValuesWndProc, MixedWaterOutWndProc and MixedValuesOutWndProc. kPrecipClass, the entry just after it, kOnePageClass and kGraphClass stay on DefaultOnlyWndProc.

I could instead register the classes later from the pages subsystem, or patch the procedure into each window after it is created. Either would split class registration across two places and leave a window of default processing before the real procedure takes over. Keeping one table in registration order, with the procedure named in each row, is the simplest path and matches how MainWndProc is already wired. The comment needs rewording so it no longer claims the result pages fall back to default processing. It should still say that graphs, one-page pages, help and label windows do.

Some fields must not change. Each entry's style, menu/resource number, cursor and background must carry over exactly. The values classes use 17, the profile and cycled water classes use 12, and the mu and mixed classes use 11. All of them keep kDoubleClicks and the white background. Registration order also has to stay the same, because the comment says the table is in registration order and something may depend on it. It is easy to swap a values procedure with a water procedure, so I will check each StringId against its procedure name rather than trusting line position. The include list gets re-sorted at the same time, with clipboard.h moved into alphabetical order.

Outside this file, the header has to exist and declare each procedure with the same signature the ClassSpec procedure field expects, probably the window-procedure type DefaultOnlyWndProc already matches. Each procedure needs a definition in the pages code and must be linked into the build, or the table will fail to compile or link. I still need to look at whether those procedures assume per-window state set up at creation, such as extra window bytes. If they do, the class specs may need it, and the table has no field for that that I can see.

A test should register the classes and confirm that each result-page class resolves to its intended procedure. It should also confirm that kPrecipClass, kOnePageClass, kGraphClass and the other non-result classes still resolve to DefaultOnlyWndProc. It should check that the menu numbers, styles and background for every class are unchanged. An open-and-paint smoke test per result page would show that the window is actually driven by its procedure.